Player controllers have no part in seamless travel. Nothing lets a controller react before it is sent to a new URL. Nothing returns its view and starting spot once the destination world loads. Its HUD does not move with it between worlds. Controllers need all three so seamless travel keeps them usable across maps.

The controller class today exposes ClientTravel for asking the owning client to travel, then goes straight to the camera step. The travel machinery elsewhere (the game mode's new ProcessServerTravel, ProcessClientTravel and its list of actors that move with a seamless travel) needs per-controller counterparts. I am declaring three virtuals, grouped under a seamless-travel heading whose bodies go in ControllerSeamlessTravel.cpp. BeforeClientTravel gets an empty inline body, since the base has nothing to prepare and subclasses override it. HandleWorldLoaded gives the view back to the controller and places it at the world's first player start. The bFinalDest flag is passed along so overrides can tell the transition map from the destination. CollectSeamlessTravelActors appends the HUD to the list.

I make them virtual members rather than putting controller logic inside the game mode, because the game mode only gathers player states, game state and session. What a controller carries belongs to the controller. Edge cases: a null HUD must not be appended, and a world with no player start must not crash. I still need to check what HandleWorldLoaded does in that case. Tests should check that the HUD appears in the collected list for both values of bToTransition. They should also check that after a load the view target is the controller, placed at the first start.